The sources are formatted by hand and it shows. In the chart-grid code, trailing comments on neighbouring constants don't line up, and a couple of statements run past the width the rest of the project keeps to. Other files, including the chart types, the window tests, the Aprakasha tests and the command-line tool, have the same problems. Every file should look the way the project's formatter would write it. That way, reviews of later changes show only real edits, not whitespace noise, and a formatting check can pass on the tree as it stands.

In this file the constants kCell, kMargin, kBand, kCaptionHeight and kMarkLeg sit in one block, but the comments after kBand and kMarkLeg start further right than the others. The kPlaces table packs three GridPlace entries per line, with a comment naming the three signs. In SouthGrid, the assignments to cell.outline and cell.labelArea are each a single line that runs past the width the other lines keep to. None of this affects behaviour. It is drift that builds up when nobody runs the formatter.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand fixes would miss cases and would drift again. That is why the header with kSignNames, ChartCell and ChartLayout, the window tests, the Aprakasha tests and the command-line source all change at once. The cost is the kPlaces table. The formatter puts one entry per line because of the trailing comma, so each sign-name comment now trails only the third entry of its group. I could fence the table with formatter-off comments to keep the three-per-row grid. I'd rather not start carving out exceptions. The comments still name the signs in order, so the table stays readable.

The edge cases are about meaning, not layout. Every value has to come through unchanged: the twelve row and column pairs in Aries-first order, the outline's four corners, and the arithmetic in captionBox and labelArea. Where the formatter breaks a line inside a braced initializer or a long expression, it only moves whitespace. I should still read the wrapped initializers once to make sure no comment has come loose from the item it describes.

No new test is needed for behaviour. The existing layout, window and interpretation tests should pass with no change beyond whitespace, which confirms nothing moved. What is worth pinning down is the formatting itself: a formatter check in dry-run mode over the sources, failing on any difference, would stop this drift from coming back. Whether such a check already exists in the build still needs a look.